The whole-program game tests today play on whatever X server DISPLAY names, and they fail outright when DISPLAY is unset. Tests cannot run side by side either, because their windows and keyboard focus collide on the shared display. Each test should start its own headless X server and play there. It should also fail clearly when no such server can be started.

Right now RunGameTest::SetUp reads DISPLAY and opens it, and a failure-to-take-away test already carries a small private Xvfb class in its own file. That class forks Xvfb with -displayfd, does a single read on the pipe, and parses the number. It ignores a failed fork. It leaves the server's stdout and stderr on the test's terminal. It also assumes one read returns the whole line, and when the parse fails it leaves a child running. I want one shared class, OwnDisplay, living beside shell() and differing(). The fixture can hold it as a member and set DISPLAY to its name before XOpenDisplay. The old private class then goes away.

I will make the constructor more careful than the old one. On fork failure it closes both pipe ends and gives up. The child sends stdout and stderr to /dev/null. The parent keeps reading until it sees a newline, the buffer fills, or the pipe hits EOF or an error. That EOF case covers Xvfb failing to exec, because the child then exits with 127. If the first byte is not a digit, it calls kill() so that no orphan server is left. kill() sends SIGKILL, reaps the child, and resets pid_ so the destructor can safely call it again. An empty name() means there is no server, and SetUp asserts on that. A test should check that two fixtures running at once each get a distinct working display, and that a missing Xvfb gives the clear assertion message, not a hang.